Screen readers cannot make sense of the snag window. Its input boxes have no names, so a reader announces only "edit" for t-value, precision level, plot dimensions, target value and the rest. The boxes in the stratified grid cannot be told apart by column or row. The statistical-test graph is announced as a frame, and on the data sheets an empty result reads as nothing. Each field should be announced by its caption, each grid cell by its column title and row, and the graph as a chart. This should match the log window, which is being given the same treatment.

Today the snag pages build every input in two unrelated steps. One call to `s.caption` places the text label, and a separate call to `s.box` places the `QLineEdit`. Nothing ties the two together. The `QLabel` returned by `caption` is usually thrown away, so the edit has no accessible name. The on-screen layout is correct but carries no meaning for a screen reader. On the stratified sheet five of the six column titles are thrown away the same way. The 24 boxes under them sit in a loop with no link back to a title or a row number.

Now that there is a platform accessibility header, I want `Sheet::box` to take the caption it belongs to. That lets a call site read as one expression: `txtOptimalTvalue = s.box(..., s.caption(...))`. The caption is created first, then the box, and `setCaption` links them when the caption is not null. I am replacing the optional `height` parameter with the caption pointer, because no caller passes a height other than the default 285. The log widgets' `textBox` is changing the same way, so the two windows stay consistent. The alternative is a helper that scans the page and pairs each label with the nearest box. That is fragile on these hand-placed twip layouts, where captions sit above boxes on the statistical page and to the left of them elsewhere. An explicit link at construction is clearer. The caption stays optional, because grid cells need a different kind of name.

For the stratified grid I collect the six title labels into an array, keeping the assignment to `lblStratifiedStratumSizeTitle` inside the initializer so that member still gets set. Each box is then given `setColumnTitle(box, titles[c], h + 1)` so it reads as the title plus a 1-based row. The loop stays row-major, h outer and c inner, so creation order, and likely tab order, remains row by row, left to right. The simple sheet's landscape-area box reuses `lblSimpleLandscapeArea`, which is already held as a member.

Three smaller fixes come with this. The statistical-test picture gets `setAccessibleRole(..., QAccessible::Chart)` so it is announced as a graph, not a frame, matching the log window. The `QScrollArea` wrapping the densities sheet gets `Qt::NoFocus`, so the Tab key lands on the sheet's boxes and not on an empty container stop. On the data-sheet pages the cavity results are labels that can be empty. I attach their caption with `setCaption`, so an empty value still reads as something, namely its caption.

Edge cases: the caption text changes at runtime for some labels, such as the stratum-size title and the landscape-area caption. I need to check whether `setCaption` uses a buddy or relation that follows later text changes, or copies the name once. If it copies, the names go stale, so this is worth a look in the helper. Every existing `s.box` call that passed a fourth numeric height argument would now fail to compile, which is helpful, but as far as I can tell none remain.

A test should build the snag window and assert several things. `txtOptimalTvalue`'s accessible name should be "t-value", and `txtSimpleLandscapeArea`'s should follow its label. A stratified cell, for example row 2 of the mean-density column, should carry both the column title and row 2. `picStatTest` should report the Chart role. The densities scroll area should refuse focus. An empty data-sheet result should report its caption text.